The branch-free check for the AVX-512 IFMA code covers only the fixed-base kernels. The variable-base multiplications now double and add points in four lanes with IFMA, and the library compiles those routines out of line, but nothing confirms they are free of secret-dependent branches and calls. valgrind cannot run AVX-512, so no other check covers them. The point-lane doubling and addition should get the same static scrutiny as the fixed-base kernels, so a regression there is caught.

This file builds probe functions, marked TARVO_IFMA_PROBE, around the AVX2 and IFMA fixed-base kernels. They are compiled with the library's flags, and check_branch_free.sh inspects them, including with --addresses, to show they branch on nothing and call nothing. The comment says valgrind runs the AVX2 kernels through ct_signing_check adx but cannot execute AVX-512. For the IFMA paths, this static check is the only one. The four-lane point arithmetic in point_lanes_ifma_x86_64.h is used by the variable-base multiplications, and it is not probed at all. It needs coverage.

I'll include point_lanes_ifma_x86_64.h and add two probes. tarvo_probe_double_point_lanes_ifma loads a point_lanes::Lanes4, calls point_lanes::doubled, and stores the result back. tarvo_probe_add_point_lanes_ifma loads the point and the addend, calls point_lanes::sum, and stores the result. These follow the existing probe shape of load, kernel, store. I could instead probe the whole variable-base multiplication, but it has a loop and table lookups that would muddy what the check proves. Probing the two primitives is narrower, matches how the fixed-base work is split, and matches how the library compiles them out of line. The probes must inline everything, because any call left in them fails the check. If doubled or sum is marked noinline in the header, the probe would contain a call, so I need to look at that. I will also update the header comment to name the new pair.

The check script may list probe names explicitly, or match on the _ifma suffix. Both new names end in _ifma, so a suffix match picks them up. Otherwise the script's list needs them added, and I should verify which it does. A test run should show both probes present in the object file, with no call instruction and no conditional branch.